A screen reader cannot tell that the link label is a link. It reads it as plain text, does not say where it goes, and gives no way to follow it. An example is the thesaurus link in the solver's main dialog. The label should present itself to assistive technology as a link, with its visible text and the address it opens. A screen-reader user should be able to follow it. This should stay correct when the label's text changes after creation.

Right now OpenLink works out the address inline. It takes m_strTarget, and if that is empty it falls back to the window text, adding "mailto:" when the text is a mail address. Then it passes the result to ShellExecute. Nothing outside a click can get at that address, so it cannot be handed to accessibility. I will pull the computation into a const LinkAddress() and have OpenLink call it. That way the address that is announced and the address that is opened come from one place and cannot drift apart. A new ExposeLink passes the window text, that address, and a callback into OpenLink to AfxExposeAsLink in the framework's accessibility support. Whether that helper already exists or needs to be written still needs a look. The callback lets the screen reader's default action open exactly what a mouse click opens, with no separate action path to maintain.

Timing matters. The name and the mailto fallback both depend on the window text, so exposing the link once is not enough. I will call ExposeLink at the end of OnCreate, and again in OnSetText after Default has stored the new text so it reads the updated value. If m_strTarget can change after creation, the exposure probably goes stale, and the setter needs checking. The header gets declarations for both new members. A GUI test should query the link's accessible interface and check that its role is Link, that its name is as expected, and that its action is available.